The level_01 test that checks the contact's talk is heard line after line carries its own copy of the sound matching. It reads the capture, cuts the window between the contact speaking and finishing, and fits voice lines L1D02 to L1D06 one after another. Other stage plays, such as the harbour's briefing, need the same check, and a play that goes on from level_01 will want to hear this same talk. The check and the list of this talk's voices should live in one place, so each test states only what it expects to hear and when.

Today TheContactsTalkIsHeardLineAfterLine does everything inline. It reads the capture with audiotest::ReadWaveOutput and asserts a positive rate. It takes the frames of "level_01 contact speaks" and "level_01 contact done" and sets the window from two seconds before the first to the second. It builds an envelope of that window. Then it loops over lines 2 to 6, formatting "voices/Dialogues/L1D%02d.wav" with snprintf, reading each voice and calling envelope::BestFit from the end of the last match. It expects r above 0.7 and moves on by 0.9 of the voice's length. None of this is specific to level_01 except the frames and the voice names, so every test of heard lines would carry the same dozen lines.

I am moving the matching into StagePlay.h as a check that takes the capture, the voice paths and the window in seconds, and the voice list into LandingRoad.h next to the level's other facts. That header is the natural home, since it already holds the road's landmarks and any play that goes on from level_01 includes it. The test keeps asserting speaks is found and that done comes after it. It then hands over the window start, speaks times kFrame minus 2.0, and the end, done times kFrame. With that, the test no longer needs cstdio, Envelope.h or AudioChild.h, and StagePlay.h has to include the last two instead.

The shared check must keep what the inline code did exactly. It asserts the capture's rate and each voice's rate. It keeps the 0.7 threshold and the 0.9 step, and searches each voice only up to the window's end minus its length. It should still name the file and the time of the fit when a line falls short. The voice paths must still resolve under voices/Dialogues in the data directory. The test should then pass as before and fail with the same clues.